When several instruments are connected at once and the firmware check finds newer firmware on more than one, each gets its notice, but at most one update is offered, and whether any offer appears depends on the last instrument in the list. An instrument that already has the latest firmware can suppress another's offer. An HT500N whose protocol cannot receive firmware is still offered an update it cannot take. Each instrument with newer firmware should get its own notice and, where it can take the update, its own offer, in instrument order, one update at a time.

Today firmwareVersionChecked walks the checks and overwrites a few locals on every pass. It sets model and newerFirmware before the continue that skips instruments without newer firmware. For each instrument that has newer firmware, it shows the notice straight away and stores latest, firmwareUsbSerial_ and firmwareModelCode_. Only after the loop does it ask once whether to update, and that question depends on ModelTraitsOf(model).FirmwareDownload and newerFirmware, which both come from the last query. So if the last instrument is up to date, no update is offered at all, even when an earlier one needed it. When several need it, only the last one can be updated. StandardFirmware is also overwritten per check, and DownloadFirmware reads that global to choose the channel. The whole design assumes one instrument.

The other gap is the protocol. An HT500N at a protocol version without the firmware transfer still passes the FirmwareDownload trait test, so the user is asked to start an update that cannot succeed. The query has no protocol version in it. I'll carry facts.ProtocolVersion into TFirmwareQuery and gate the offer on it as well as on the model trait. The helper for that test probably belongs with the capture tasks, which is why that header comes in. The notice itself should still appear for such an instrument, because the newer firmware exists.

Rather than patch the last-one-wins locals, I'll have the check build a per-instrument record: the notice, whether the update is offered, the model, the latest version, the channel, the USB serial and the model code. These records go into a deque kept in instrument order. DownloadFirmware then takes one record and reads everything from it, including standardChannel, so nothing depends on member fields left over from another instrument. The firmwareUsbSerial_ and firmwareModelCode_ members go away.

Only one update can run on the progress window at a time. So a separate showFirmwareOffers drains the deque and stops when PrscBar is running. When the progress bar is created, its Ended hook calls showFirmwareOffers, so the next instrument's turn comes after the current update ends. The drain also has to check ConnectState each time round: if the instruments were released meanwhile, it clears the pending offers and returns. StartFirmwareVersionCheck clears the deque too, so a new check never inherits old offers. I also want a download still waiting on the server to stop when the program ends. I'll set servers.cancel to ProgramEnding(), and I won't show the failure box while the program is ending, since that error is expected then.

The header has to change alongside this. It needs the offer struct, the new DownloadFirmware signature, the ProtocolVersion field on the query, the deque in place of the two members, and the declaration of showFirmwareOffers. The comment on StartFirmwareVersionCheck should describe the turn-by-turn behaviour. Any other caller of the old DownloadFirmware(model, version) still needs a look.

Tests should connect several instruments together, which needs the multi-select checkbox in the connect helper and a per-instrument serial and protocol in the add helper. They should pin down the order of the message boxes: each notice, followed by its offer only when the instrument can take it. An up-to-date instrument must neither take nor block another's offer. An HT500N at protocol 0x105 must get the notice but no offer. When offers are cancelled, PrscBar must stay null. It would also be worth checking that a second offer appears only after the first update's Ended hook fires.